The design step functions for the converter (supply preparation, energy balance, the design-inductance iteration, the operating points at Umin, Unom and Umax, the reflected voltage and the load power) all read and write one large shared design state and the shown design at the same time. It is hard to tell what each step depends on or produces, and no step can be tested or reused alone. I want each step to take its inputs explicitly and return its results, with callers storing them, and every computed number and shown field left exactly as it is today.

Today every step here takes a DesignState and often a Design and mutates both. prepareSupply copies Umin, Unom and Umax out of s.in, scales them by kMainsToBus when setevoe is 1, sets Urip and Ue, and also picks the starting transistor drop. energyBalance writes Ptot, n, Ein and Ulim into the state. designInductanceLoop overwrites D, Lmax, Ipk and, for a field-effect transistor, Unas, and returns whether the drop ends above Ulim. operatingPointAtUmin both updates the state and writes transistorDrop_V into the design, finishUminResults fills Iin, Irms_p, at[kAtUmin] and peakCurrent_A, and reflectedVoltage sets s.Umirror plus two design fields. The hidden coupling is the real problem: energyBalance quietly sets s.n, and reflectedVoltage depends on whatever s.n happens to be.

I will make each step a plain function of what it reads. prepareSupply splits in two, because the supply and the starting drop are unrelated: supplyOf builds a Supply from ParsedInputs, and startingDrop returns 0 for rds == 1 with fetDropFromZero, else in.Unas. energyBalance takes U2est, Umirror and the supply and returns an EnergyBalance. designInductance takes the balance, k and the starting Unas and returns D, Lmax, Ipk, the final Unas and a dropTooHigh flag. Starting r.Unas from the argument keeps the drop unchanged when rds is not 1, and dropTooHigh is still evaluated after the loop, as the old return was.

The Umin work splits the same way. operatingPointAtUmin returns a UminPoint and no longer touches the design; its Unas is the recomputed drop for rds == 1 and otherwise the one passed in. primaryRmsCurrent and shownAtUmin replace finishUminResults, so the RMS current and the shown operating point can be computed from the point without a state. operatingPointAt leaves the anonymous namespace and takes U, F, Ein, Umirror, L and Unas explicitly, which lets callers evaluate Umax and Unom themselves, so operatingPointsAtUmaxUnom goes. reflectedVoltage and spikeAllowance become two small formulas, and loadPower returns its sum.

I could instead keep the state but pass narrower sub-structs by reference. That still leaves writes scattered and order-dependent. Returning values makes the data flow visible at the call site, and the design-side writes can gather in a few helpers in the callers that copy results into the state and the design.

The callers all have to change with this. turnsFromPrimary in the manual path no longer stores n = Umirror / base before computing Ns1; it computes that ratio inline, and the reflected voltage is taken from the final n = N1 / Ns1. refineWithFieldLimit uses a single refinement step that returns the point, H and the new L and AL_eff. runPass stores the balance into s.balance and uses the returned inductance. The easiest mistake to make is writing transistorDrop_V for every transistor, when the old code wrote it only for rds == 1. Another is computing the spike allowance before the new Umirror is known, or passing the wrong Umax to it. The asymmetry between the two operating-point formulas stays as it is: at Umin the swing uses Ue − Unas, while operatingPointAt uses the full U, including in the discontinuous branch.

A test should run a few designs, with rds 0 and 1, setevoe 1 and not, and at least one in discontinuous conduction. It should assert that every shown field (at[], peakCurrent_A, transistorDrop_V, reflectedVoltage_V, spikeAllowance_V, loadPower_W) matches the previous values exactly. It should also include a case where the drop exceeds 5 % of Umin, to check that dropTooHigh still stops the design.